Picking a different port from the port menu or the system-ports list while a read, write, erase or verify is running silently changes the link's port mid-operation. Switching ports should be refused during an operation, with the previously chosen port staying checked, so the port in use is never ambiguous.

Today menuItemClick and systemPortClick act whatever the state. Each unchecks itemCurrentPort, checks the clicked action and makes it the current port. The comment above menuItemClick even says the link takes the new number from its next opening, "also while the worker runs". So during an operation the menu shows a port that is not the one the running job uses, and the next opening can switch devices in the middle of a sequence. The button handlers already start with RefusedWhileBusy(), which probably explains the refusal to the user. The port handlers should use the same gate so users get one rule.

One catch: Qt has usually toggled a checkable action's state before the handler runs. Returning early is not enough. I have to set the clicked action's check back to whether it is itemCurrentPort. A click on the current port then stays checked, and any other port goes back to unchecked. I also update the comment. A test should cover both cases: while busy, clicking another port leaves itemCurrentPort and its check mark unchanged, and when idle the switch still works.